Whatever drives the log player's ticks cannot ask it what step interval it actually runs at. It only knows the value it passed in, and that value may have been clamped. The player should report its effective step, so the ticks can be scheduled at the rate the player is sized for.

Right now `setStepMs` replaces any step that is not positive, or that exceeds `kTickMs`, with `kTickMs`. NaN is caught too, because of the `!(stepMs > 0.0)` form. From that step it derives `framesPerStep_` and `refreshEvery_`, and then throws the step away. Only `framesPerStep()` is exposed. Working the step back out from that is lossy, because of the rounding and the `std::max(1, …)` floor. The `PlayerWindow` QTimer that ticked at a fixed `kTickMs` is going away, and ticking will probably move into a shared run loop. That scheduler needs the exact interval the player settled on.

So I'll store the clamped value in a `stepMs_` member and add a const `stepMs()` getter. The member defaults to `kTickMs`, so a player that is never configured reports the normal tick. Whatever now schedules `PlayerTick` still needs a look, to make sure it uses this getter.

A test should pin down these cases:
- A fresh player reports `kTickMs`.
- A small valid step, such as 1.0, is reported unchanged.
- Zero, a negative value, NaN and anything above `kTickMs` all report `kTickMs`.
- The reported step stays consistent with `framesPerStep()`.